Editing a sheet and giving it a new program does not record anything in the sheet's status history. A new program means the sheet should go back to "En essai". That mark should say who made the change and when, as sheet creation, program replacement and restoring already do.

Today the `Modification` record that `enregistrer` takes carries the part data, the infos and gauge texts, and `maintenant`, which names the version being replaced. The header's contract ends once pref.txt, origine.txt or info.txt and jauge.txt are written anew. Nothing in that contract touches the status history. Meanwhile `ecrireFiche`, `remplacerProgramme` and `restaurer` are each being made to end with `statut::enEssai`, each taking a `statut::Auteur`. The platform layer gains `auteur(Services&)` and `maintenant(Services&)` helpers to supply those arguments. Modification is the odd one out.

I add a `statut::Auteur auteur` field to `Modification` rather than a separate parameter, so the record stays the single input and callers fill it from the platform helper. I also include store/statut.h. The contract gains a last step: when the program changes, the sheet becomes "En essai" with the comment "Programme modifié". I reuse `maintenant` for the timestamp.

Edits that do not change the program must leave the history alone. The status step runs last, so an earlier failure writes no status line. The callers that build a `Modification` still need a look to set the new field.

Tests should pin three cases. A new program appends one status line with that author. An edit without a new program appends none. A failed write adds no line.